Copying text with long lines runs at about half the speed it should. The bulk path's 64-byte windows sit wherever the byte-at-a-time path leaves them, so their loads can straddle cache lines. The input and output buffers also sit at nearly the same offset within a page, so each load stalls on the store before it. I want the bulk copy to run at full speed on long lines, with the same output as today. The copy tests must keep probing the window edges where a CR LF pair or a lone CR is split.

Today read_char takes byte 0 and the kernel starts at byte 1. Its windows therefore begin at odd offsets, and the first ends at byte 64. The tests encode that: the split CR LF cases put the CR at index 64. COPY_BUFFER_SIZES clusters around 128 bytes of input, the point where the copy starts moving windows. The static in_buffer and out_buffer arrays have no stated alignment, so where a window falls in memory depends on the linker.

The plan has two parts. First, copy_buffered_windows returns to read_char unless read_next is a multiple of KERNEL_WINDOW. Windows then lie on 64-byte boundaries and no load crosses a cache line. The kernel's input limit stops at the first SUB, so read_char handles the end of input. Second, a file opened for writing gets its buffer half a page in, so its stores no longer share low address bits with the reads. Aligning the kernel's start is simpler than teaching the kernel to do unaligned head loads. The skew goes only on the writing side, but each row grows by half a page, so only readers in even slots keep the page-aligned start they have now.

The window edges move, so the tests have to follow. With read_next aligned, read_char now covers bytes 0 through 63. The first window ends at byte 127 and the second at 191, so the split and lone-CR cases move to index 127. I am adding a case at 191 for a split at the last window. The window check uses the real address of the input, so the input test buffer needs alignas(4096). Without it, the boundaries would depend on where the arrays land, and the cases could quietly stop hitting an edge. The sizes shift accordingly. 192 bytes of input is the first size where the kernel runs one window after the first 64 bytes, as it needs the two windows it reads. At 256 the copy stops after two windows. I keep 191, 193 and 255 around those points. I also keep 575, 576 and 577 around the 576-byte output threshold, plus 1, 3, 700 and FILE_BUFFER_SIZE.

The tests should check that a CR LF split across a window end at each of the two positions still becomes a marked line end. A CR ending a window followed by a distant LF must stay a bare CR. The SUB case far from the end still needs to stop the copy correctly. A trailing CR at the end of a long input must stay a bare CR. Every kernel the processor runs should produce identical output at every buffer size.